The game-data tests re-check each generated picture's exact size, sprite bounds and white colour key, which duplicates and overlaps the checks that belong with the code drawing each picture. Any redraw forces edits in two places. Meanwhile, nothing pins the exact set of files the generator writes. One test only checks that pictures under gamedata load, and the determinism test asks for at least 60 files. I want this suite to answer one question: is every written file something the game's loaders accept, is the count exact, and are the sounds WAV files?

Today the fixture generates the program folder once per test. The main test holds a map of exact sizes for full-screen pictures, the font, the mute icon and the rotation frames. It bounds sprites, batteries, the clock segment, the volume panel frames, Stylus and Loading. It checks that each frame series shares one size and that the intro frames fit at (47, 91). Only at the end does it walk the gamedata tree, skip "sounds/", and require every other file to load. A second test walks the kKeyed list and requires exact 0xFFFFFF white, no near-white ink, at least a tenth of the pixels as key, and white arriving as 0xFFFF after loading.

The trouble is that these are properties of individual pictures, and the code that draws each picture is where they mean something. Here they sit far from that code and repeat layout numbers, so every change to a picture touches this file. Meanwhile the one property this file is uniquely placed to check is weak: "nothing else was written" only covers gamedata, and the only count anywhere is the GE 60 lower bound in GeneratorWritesTheSameBytesEveryRun. An extra stray file, or a missing one, slips through.

So I reduce this file to the contract between generator and game. The test walks tree(folders.prog) rather than just gamedata, so a file written anywhere in the program folder is counted. It expects exactly 70 files: 60 pictures, the two fonts and 8 sounds, which matches the 8 entries kSounds still lists. Anything under "gamedata/sounds/" must end in ".wav". Everything else must load through sfLoadTGA into pf565 using its relative path, and the loaded count must be exactly 62. Because tree now runs from the program root, rel already carries the "gamedata/" prefix and goes straight to load. Those paths are always long enough for the four-character suffix check.

I could have kept the size map and only tightened the file walk. That would still leave the layout numbers duplicated, which is the brittleness I want gone. Before I drop the kKeyed test and the size helper, though, I still need to confirm that the per-picture tests next to the drawing code cover the sizes, the series equality and the exact-white key, so nothing is lost. The key check depends on colours surviving a save and reload. The reworked pixelRGB, which rounds channels up so the loader's truncating conversion returns the drawn value, is part of making that hold. After the removal, I should also see whether tgaPixels, readFile and kKeyed's helpers are still used elsewhere in this file, or whether they become dead.

The determinism test loses its own EXPECT_GE on size, since the exact count now lives in the first test. It keeps requiring equal file counts between two runs and byte-identical contents per relative path.

What the new test should pin down is the exact number of written files. That is 70 in total, with all 62 non-sound files loading as pictures and every sound being a .wav, so that adding or dropping an asset fails loudly here. Getting it right remains the generator's responsibility, not something a loose bound tolerates. The font-width and sound tests further down stay untouched.